Screen readers need the whole text of more than the result labels: message box text should be read without its layout break marks, and command results should be announced. The result label's one-off accessibility hookup and ellipsis character should serve all of these alike.

Today the result label's file defines its own ellipsis constant and a factory function. That function checks the class name against ResultLabel's meta-object and returns a new AccessibleResult, which Qt's accessibility cache then owns. The constructor installs the factory once through a function-local static. Message boxes and the coming announcements need the same hookup for their own widgets. Copying this block into each would mean one hand-written class-name check and one static guard per widget. So I am moving the pattern into a shared accessiblefactory header, probably a template keyed on the widget and interface types. The constructor then only asks for its interface.

The ellipsis goes to a shared textshaping header, since the message box shortens names too and its helper's own test is being dropped. The constructor must still provide the interface before anything queries it. Tests should check that readers get a message box's whole text, without break characters or ellipses.